The ALSA timing benchmark does not say what scheduling the stream worker actually ran under. Results from a busy machine can't be read without knowing whether real-time priority was granted. Each result should show which sound server was used and the worker's scheduling.

Today the worker calls pthread_setschedparam for SCHED_FIFO priority 10 and ignores the result. The benchmark's counters cover tone and silence errors, restarts, underruns, drift and CPU time, but nothing in BM_Rhythm's results says whether that priority took. On a system that refuses direct real-time scheduling, the busy=1 figures can look bad for reasons the output never shows. I'm having the worker ask through a RealtimeRequest, which tries directly and otherwise goes through RealtimeKit without holding up the device loop. Its grant text lands in a new Stats::priority string, written under the shared mutex.

The benchmark then only has to carry that string. A counter must be a number, so I put it in the label together with server->name(). The header comment now lists the scheduling as a figure in the label. One edge case: the grant arrives asynchronously, so stats.priority is probably still empty if the run ends before any answer comes. A test should check that the label is non-empty and names the scheduling once the stream has run for a while.